The settings bundle that every paged list is built from is called `PagedList::Spec`. The name says little about what the type is. It is the one-time configuration handed to the `PagedList` constructor: service name, page size, identities, query and read callbacks, timings and busy-indicator options. Readers of call sites such as the related-videos grid have to look up the type to see that. I want it renamed to something that clearly reads as construction setup, with every call site updated. Nothing about how lists load, page or show busy state should change.

In the `RelatedVideosGrid` constructor I build a `PagedList::Spec` from the service "recmd.iti", `kPageSize`, the identity triple with an empty "more" slot, and `PagedList::Method::Get`. I then fill in `query`, `read`, `showsRows`, `rowsChanged`, `timings.apply`, `busy` and `busyView`, and pass it to `new PagedList(this, spec)`. The type is really the argument set for that constructor, not a specification of anything. I am renaming it to `PagedList::Setup` and renaming the local from `spec` to `setup` so the call sites read naturally.

I am doing a straight rename rather than keeping `Spec` as an alias. An alias would leave two names for one type, and new code would keep picking up the old one. Because of that, every construction site has to move in the same change. That includes the search results, on-air pages, recommend-for-you, category template and live-hot controllers, and probably others I still need to grep for, plus the declaration in the `PagedList` header. Both ways the type is built have to keep compiling: the four-argument constructor used here, and the default-constructed form that sets `service`, `pageSize` and `identities` field by field. Call sites that pass the object with `std::move` and those that copy it should stay as they are. Field names and enum values such as `Busy::Clear`, `Busy::Dark` and `kFooterEndDelay` do not change.

This should not change behaviour: the same callbacks, delays and busy views reach `PagedList`. The main check is that the whole project builds with no remaining use of the old name. Existing paging tests, if there are any, should pass untouched. A small test can pin down that a `Setup` built through the constructor and one built field by field both produce a working list. It can also check that `busyEndAnimated` and the timing fields still default the way they did.